File and folder names with control bytes, such as escape sequences, can still reach the terminal raw in some messages. Three places need it most: the message about a folder's lock file, the message about another run working in an -o folder, and the messages about a file size limit or a failed write on an -o file. Any such name should be shown escaped, so a crafted or odd name cannot recolour or corrupt the user's terminal or log. Also, when a batch run's messages move from an alternative back to the run as a whole, the log should say so with a heading line.

The failure-case table in this test file already checks control-byte names in data files and archive folders. Each of those cases ends with no_control_byte_said, which checks that no raw control byte reached the output. But nothing checks the words formed about a folder's lock, about a limit's signal, or about an -o write that fails. Those messages are built on their own paths, and a name can slip through them unescaped. The other test files point to where the fix belongs. The log now forms every %s argument through the escaper, and a set's reason is compared against escaped_name of the canonical folder. So the escaping happens where the words are formed, not at each caller.

I add three cases. The first puts a directory named .quelp1.lock inside the control-byte working folder, so the run refuses with a message naming w\x1b[33mw/.quelp1.lock. The second makes a folder e\x1b[31mX and holds its lock from another process through OtherProcessLock, using the 300 ms lock wait. The run then says another run is working in that folder and fails to write e\x1b[31mX/s.ctrl. The check has to build the expected folder from fs::canonical. It replaces only the escape byte, because the canonical path is otherwise plain. It must also confirm the other process really took the lock, and it must reset that lock afterwards so the lock does not leak into later cases. The third uses the 20k size limit on an -o file named e\x1b[31mX.dat and expects the escaped name in the limit message.

One existing expectation changes with this. The batch log now heads lines that come after an alternative's messages with "Outside the alternatives:". So the case where the alternative table fails must now expect that line between the alternative's error and the final "not every alternative can run" error.

Each new case ends with no_control_byte_said, so the tests pin both things: the escaped form appears, and no raw escape byte is printed. Probably other messages built outside the log still deserve a look in the same way.